If a command in velunda-cli throws a standard C++ exception, for example because an amount is larger than the program can hold, the process crashes with no useful output. It should instead report the problem the same way as other errors, through the usual "Fehler" message carrying the exception's text, and return exit code 1. Scripts and users then get a clear failure rather than an abort.

In `run`, the dispatch of each command is wrapped in a chain of catch clauses. `UsageError` prints usage and returns 2. `Failed` and `Abort` return 1. One project-specific error type goes to `ctx.port->message` with the "Fehler" caption and returns 1. Anything outside those types propagates out of `run` and out of `main`, which ends the process. That is probably what happens when arithmetic on amounts throws something like an overflow or range error from the standard library. I'm adding a final `catch (const std::exception&)` after the existing clauses, so the more specific handlers still get first chance. It routes `e.what()` through the same port message with the "Fehler" caption and `Buttons::Ok`, then returns 1. I'm converting the text with `QString::fromLocal8Bit` because `what()` returns a narrow C string in unspecified encoding. I'm not catching `...`, because a bare catch would give no text to show.

A test should run a command with an amount too large to represent. It should check for exit code 1 and a "Fehler" message, not a crash. The remaining edits in this file are formatting only: splitting one-line function bodies and a long stream expression, with no change in behaviour.